Commands that talk to the network start slower than they need to. The network engine (libcurl and its roughly thirty libraries) only begins loading after the Qt application object has been built and the arguments re-read from it, so the application's own start-up isn't overlapped with that load. Separately, the first site page read pays for compiling the member-bar pattern, ICU's first start, after its exchange has already finished. Both costs should be hidden behind work that happens anyway, without changing help, version or error behaviour.

Today main builds QCoreApplication first and takes the words from QCoreApplication::arguments().mid(1). It handles help and --version, and only then calls findCommand and, for a network command, emplaces the HttpEngineLoadAhead. So the engine load overlaps only the reading of settings and cookies, not the application's start.

To start the load first, I need the command before QCoreApplication exists. I'll build the list myself from argv, decoding with QString::fromLocal8Bit. The comment will claim this matches what QCoreApplication yields, since it takes no words away. That probably holds where Qt decodes the same way, but how it builds arguments on each platform still needs a look. I'll only look up a command when the first word exists, doesn't start with '-', and isn't "help". That keeps --help, -h, --version and help from triggering a load or a findCommand call, and the later checks keep working on the same list. The loader makes Qt objects, so before emplacing it I'll call QThread::currentThread(). That makes Qt record this thread as the main one before any QObject exists. The optional is now declared before app, so it outlives app; that ordering is worth checking.

The other cost is the regex. I'll add prepareMemberBarReading, which compiles kSamplePattern through text::isValidRegex. CliCore::enterSignedInMode will call it once, guarded by a new barPrepared_ flag, before recorder().openAhead(). The compile then runs while the engine still loads. Tests should pin down three things. A network command starts the load-ahead. Help, version, option-first and unknown commands don't. The words parsed from argv equal those the application reports.